The dashboard's rankings button does nothing when clicked. It should download the world ratings from the configured ratings site and open a window that lists each region's worlds, with the status icon showing progress while the download runs. This matters because users expect the button to work. Separately, the siege information per objective (names and which map each one is on) should be kept by the dashboard so other views can read it.

Right now the button row creates the rankings button but never connects its click, so nothing happens. The dialog only listens for map, siege, options and split-score clicks. I'll have the button row emit a rankings signal, and connect it in ConnectPanels to a new ShowRankings on the dialog. ShowRankings creates the rankings command lazily and keeps it in a unique_ptr member. That way repeated clicks reuse one command, and probably one window, instead of stacking new ones. The command gets the fetcher from the deps, a callback to SetStatusIcon, and the dialog as its parent, so the window it opens is a child that tests can find. It runs with the ratings URL from CEndpoints(settings_) and the ratingsHost setting. Both are read on each click, so if the options change later, the new host is used.

For the siege data, the dialog owns a CSiegeTable and gives its Places() to the engine through SetSiegeTable right after building the engine. The catalogue load can then fill in names and map codes. The engine only holds a pointer, so the table has to be declared before the engine member and live at least as long. The header already orders it that way, but I should check this. Tests should cover two things. Clicking the button sets the busy icon and opens a visible rankings window whose worlds match the served ratings JSON. The siege table should name every place and agree with the engine's objective map codes.